After analysing a block, the report viewer reloads the report by reading the file back from disk. A report that cannot be read back is silently left showing the old text until the next command. The viewer should show exactly what was just written. Analysis should also run the same way from any window, not only from this dialog's button.

At present, TForm4::reportWritten re-reads the current report through workspace_.currentReportText() and swallows any Error. When the read fails, the viewer keeps an older report beside changed figures. BitBtn1Click does the same, running the whole analyse-and-write sequence itself and then calling showCurrentReport, which reads the file again. I want Workspace::writeReport to hand over the text it saved, as UTF-8 with CR LF line ends. reportWritten can then take that string and show it with no read and no error path. I also add showReport(text) for the case where the report is shown fresh. BitBtn1Click becomes a call to Workspace::analyse, so I expose statusBar() for the workspace to report what was saved.

Two edge cases matter. First, CR LF has to become "\n" before reportForViewer, so the shown text matches what showCurrentReport displays from a file. Second, the document listener must not call into a destroyed window, so I guard it with QPointer. A test should pin down that, after analysis, reportShown() equals the saved report with "\n" line ends. It should also check that a different shown block is left unchanged.